The main window class still exposes every page's widgets as its own public members: the phase tracker list, the phase list, the segment captions, the Next button, and likewise the Name Maker, Dice Roller and Game Manager controls. Reusable widgets such as PictureButton and SelectAllField also sit in the shell directory beside the window itself. This makes the main window a grab-bag that every test reaches into. Each page should own its controls, the window should hand out the page, and generic widgets should live in their own place. The PT control panel tests must keep checking the same behaviour through the page.

Right now the PT control panel test reads tracker state straight off the main window. The helper shownTrackerNames walks main->PTList row by row and collects column 0. shownActing does the same over main->PTPhases, skipping empty cells and those starting with "DEX:". The load test asserts main->PTList's row count and selected row and main->PTPhaseStatic[1]'s text, and it clicks main->PhaseTrackerNext. The delete test compares main->PTList's row count with the module's row count. All of this depends on those widgets being public fields of the main window.

The need comes from moving the phase tracker's widgets off the window and onto the phase tracker page. After that, the window gives out the page through phaseTrackerPage(), and the page groups its widgets behind controls(). The Name Maker, Dice Roller and Game Manager pages get the same shape through nameMakerPage(), diceRollerPage() and gameManagerPage(). At the same time the generic widget headers leave shell/ for widgets/, so this file's includes for PictureButton and SelectAllField point at the old paths and will stop compiling. I also need to include phasepage/PhaseTrackerPage.h, because the test now calls through the page type and a forward declaration won't do.

One alternative is to keep forwarding accessors on the main window, something like main->PTList() returning the page's widget. That would keep the test edits tiny, but it puts back exactly the coupling this work removes. The window would still list every page's controls, only as methods. Another option is a local helper in the fixture that returns the controls. I'm keeping the full path main->phaseTrackerPage()->controls() inline so it reads the same as the other test files being converted, which spell out the chain directly. It is verbose but plain to grep.

Behaviour must not change. I'm only re-routing references to the same widget objects, so every expectation stays as it is. That covers the first three names being "Sample Characters", "Brightwing" and "Granite", no selected row being -1, and segment "12" on turn 0. After the Next click it covers CurrentTurn being 1 and the caption matching CurrentPhase, and it covers the acting list matching actingNow(). The Post 12 message box is still accepted only when prefShowPost12Message is set. One thing I should check is whether phaseTrackerPage() can return null before the page exists. These tests reach the page after loading a list or through the fixture, so it is probably built by then, but I'll confirm against MainWindowFixture.

Elsewhere, every other test or tool that touched main->PT*, main->NM*, main->Dice* or main->GM* needs the same rewrite. That includes the fixture's pages-state tests, the manual pictures program, and the stat-editing tests using PTEditField and PTStaticField. Every include of shell/ListBox, shell/Menu, shell/EditField, shell/Pictures, shell/SystemFont and the two here has to move to widgets/. PreferenceWindow moves to preferences/, which this file doesn't use. Any remaining stale path will show up as a build error, which makes the sweep easy to verify.

As for tests, the existing assertions are the pin. If they pass unchanged through the page's controls, then the move kept the widgets wired to the same model updates. That means loading the list fills the tracker, Next advances the turn and caption, and Delete in the panel removes Granite and keeps the row count equal to the module's Rows.size(). I don't plan new assertions; the aim is that the behaviour is the same after the restructuring.